The fuzz corpus has no inputs for the record a garbage collection writes beside its backup, even though the restore now trusts that record to decide what goes back and what may be erased. The corpus needs a seed that is a record as a real collection writes it, with both a FIR/limiter set and a setup, plus regression inputs for the malformed records that have caused trouble: ids outside the range a flash can list (negative, or far too large) and JSON with duplicate keys. A bad record must never be misread as a good one.

In this generator, seeds() builds inputs from real writers into a scratch folder, and regressions() adds hand-made inputs that once broke a target, each stored with put(target, name, bytes). The backup record has no entries in either. The record probably gets its own fuzz target elsewhere under the name "backuprecord", and that still needs a look. Without a realistic seed, the fuzzer has to find the record's JSON shape by chance.

For the seed I want exactly what a collection writes, not a JSON string typed by hand. That way the seed follows the format if it changes. So I build a ZunBackupRecord for processor 42 with two entries. One is a .fir set with position -1 and id 0x035303c0. The other is a Set01 setup at position 1 with id 0xFFFFFFFF, which is the top of the 32-bit range. I write it into the scratch folder and read back the file under ZunBackupRecord::FileName. If the write fails, the generator must not produce a silently incomplete corpus, so it prints the reason it got back and exits with status 1.

For the regressions, the first two are ids of -1 and 1e20. These were read through a double-to-integer conversion whose result is undefined outside the range, and the result was then trusted. The sanitizer build should flag any relapse, and the reader should refuse such ids. The third input repeats keys, including "files" and "file". Qt's parser keeps one value of each, and it leaks the list it replaces. That leak belongs to Qt, not to us, so it is suppressed in tests/fuzz/lsan.supp, and I note this beside the input. What the test pins down is that each input runs cleanly under the sanitizers and that an id outside the 32-bit range is never accepted.